The widget tests each set up the hosted calculator window on their own. Each one repeats the same steps: it installs the offscreen platform, watches for unexpected message boxes, loads the window from the project and design, waits for it to be exposed, then tears it down and fails on any stray box. The right-to-left test carries its own copy of this, so a change to how the window is started or checked has to be made in several places. The wanted outcome is one shared way for these tests to get a loaded window and a clean teardown. The right-to-left test should still confirm that the window runs right to left.

TestRightToLeft derives from QObject and defines initMain to call useOffscreenPlatformUnlessSet. It owns an UnexpectedMessageBoxes and a QtHostedWindow in unique_ptrs, with a local ui() that wraps the form in FormHostAccess. Its init creates both, loads the host, waits for the window to be exposed, and compares the layout direction with Qt::RightToLeft. Its cleanup resets the form and fails if any unexpected box words were caught. The longest-number test and the window test carry the same machinery in slightly different forms. The longest-number test even reaches into form->window directly.

I want the right-to-left test to derive from the shared WidgetTest base in widget_fixture.h. That base should supply the offscreen setup, the per-test init and cleanup, and ui(). The test then drops its own cleanup, its members, its initMain, and the includes for calculator_project.h, form_host_access.h and memory. It also drops the calculatorProject using-declaration, since it no longer builds the window itself. One alternative is a fixture member held in each test, as TestWindow already does with WidgetFixture. That still leaves every class writing init and cleanup by hand, so a base class with the slots is the better choice.

The one extra step this test needs is the layout-direction check, so I override init. It calls WidgetTest::init() first and compares the direction only when QTest::currentTestFailed() is false. If the base's setup failed, the window may not be there to ask. The QCOMPARE inside init still fails the test function when the direction is wrong. initTestCase keeps whatever it sets up before each window loads. The existing test functions should pass unchanged, and the shared cleanup should still fail a test when a stray message box appears.